When the repository dialog opens on a folder that is not there, such as the mount point of a drive that is unplugged, it still goes on to make the engine's folder inside it. The missing folder should stay untouched. The dialog should show the path marked as not found and keep the filter controls disabled. Separately, a folder name that contains "&" should be displayed exactly as written.

Today LoadFilters sets the label from m_repository, enables the filter controls, and then calls ReadFiltersFile. That function makes the engine's filters folder under the repository, so an empty mount point gets a stray folder. ReadFiltersFile will return early for a missing folder, but the dialog should also say so. Before enabling anything, I convert to UTF-8 and ask platform::IsFolder. If the folder is missing, I label it with " (not found)", disable the filter controls and return. I use SetLabelText rather than SetLabel, because SetLabel treats "&" as a mnemonic marker and "Tom & Jerry" would display wrongly.

Since the repository string is now needed earlier, the later declaration goes away. The tests fetch the label with GetLabelText and create the repo folder in SetUp. They need to pin three things. With a missing path, the label reads "path (not found)", the list and the buttons are disabled, and no folder appears. With OK on a missing path, the user sees a "does not exist" message. The ampersand path displays verbatim.